Selecting a wire and then doing something that lifts the multimeter's probes leaves the wire selection wrong. The probes come off when you drag a part a probe touches, when you drag the multimeter itself, or when an analysis lifts an ohmmeter's probes from across a source. Each time the probe contact wires leave the wire list, but the selection does not follow. It should stay on the same wire it was on. If that wire goes along with the probes, nothing should be selected. Otherwise the highlight, and any later delete or edit, hits the wrong wire or none.

A probe touching a terminal is kept as an ordinary entry in ExperimentWires, labelled with a multimeter terminal such as "多用表1∧". Three gestures take those entries out while the user may have a wire selected. Dragging a part a probe touches does it, so does dragging the multimeter, and so does an analysis that lifts an ohmmeter's probes lying across a source. SelectedWireIndex is a 1-based position in that list. Probably the lifting code erases the entries without looking at the selection, so a selected wire listed after the contacts ends up with an index that is too high. When the selected wire is itself one of those removed, because its end is on a probe terminal, the index is left pointing at whatever now sits there.

I want one place that drops probe contacts and repairs the selection, rather than a fix in each of the three callers. For every removed entry listed before the selected one, the index goes down by one. If the selected entry is removed, the index becomes 0. Fixing it per gesture would leave the analysis path or the multimeter drag easy to miss. Clearing the selection on every lift would also be wrong, because it throws away a selection that is still valid.

The awkward part is that the drag starts from the very press that selects the wire. A wire lying over a part is picked by the press, and that same press begins ComponentDragging on the part beneath it. So the selection exists before the first move lifts the probes, and the repair has to run inside the drag's lift, not only at release. In the ohmmeter case nothing is dragged: the press and release just select, and AnalyzeCircuit does the lifting. I should check whether the analysis has a lifting path of its own that bypasses the shared removal.

The test builds a multimeter, a resistor and a source, adds one or two probe contacts, and then appends a free three-point wire over the part being pressed, so it is last in the list. Each row asserts that the press selects that wire, runs the gesture, and requires the list to have shrunk. In three rows the selection must end at index 1. In the row where the selected wire ends on "多用表1∧", it goes with the probe and the selection must be 0. Where the selection survives, the test also checks that the wire at the new index is the same wire, by comparing its middle point's y with the press height. That confirms the index followed the wire rather than merely landing in range.